Session data needs to say whether an activity is a ride, so the overlay can choose gauges that suit cycling. For a ride, speed should come before pace, and power should come before the weather when the ride records power. A ride is an activity whose samples mostly fall in cycling sessions, meaning sport 2 or 21. A plain road or e-bike ride counts. A run does not. A multisport file counts when its bike legs take up most of the time. A triathlon with a short bike leg should not count as a ride.

Loading a session builds a session data record from a core handle through build_session_data. That record holds the route, the first position and the altitude series. It does not say what kind of activity the file is. The gauge catalogue now takes a ride flag, and keep_gauges_apart uses it to trade speed and power against pace and weather at shared places. So the session data has to carry a boolean `ride` for the overlay to pass along.

I mean to decide the flag by sample count per session sport, not by the first session's sport or any single sport field. Multisport files are the reason. A run followed by a longer ride is mostly cycling and should count. A swim-bike-run with an 80-second bike leg between a 100-second swim and a 120-second run should not. Checking whether any session is cycling would wrongly call the triathlon a ride. Checking the first session would wrongly call the run-then-ride a non-ride. Sport 21 (e-biking) counts as cycling along with sport 2. I still need to check how records line up with session time ranges, probably by start and end timestamps. Samples outside every session count for nothing. "Mostly" means more than half, so an even split is not a ride.

The test helpers in tests/core/fit_activity_builder.h already let me write sessions with a sport, start, end, times and distance. I can build these files in memory and load them with vtc_session_create_from_bytes_v1 rather than writing FIT by hand. Distance keeps rising across legs in this test, so the separate fix for legs that restart distance does not affect it.

The test should pin five cases by name: road ride, e-bike ride, run, run then a longer ride, and a triathlon with a short bike leg. Each runs at 1 Hz, with one session per leg spanning its records and a timer start event. For each case I check that loading succeeds and that `ride` equals the expected value, tagging failures with the case name.